The tool can only scan a file into fixed-width rows. There is no way to list the runs of readable text in a file, one per line, the way GNU strings does. I want a strings mode, turned on with --strings, that puts each run of text on its own line. It should let me set a minimum run length, choose single-byte or UTF-16 text (either byte order, or all encodings), keep GNU strings' printable set, print an offset first in decimal, octal or hex, and write text, CSV or JSON Lines. Options that make no sense together should be refused with a clear message.

Today the parser knows seven options: width, max lines, symbols, crlf, output, help and version. Each has an `OptionId`, an entry in `kOptions` giving its short letter, long name and whether it takes a value, and a case in `apply` that stores it in `CliOptions`. After parsing, `parseCliOptions` returns early for help or version, then insists on exactly one FILE operand. Nothing in the parser can select a different kind of output, so a strings mode has to start here.

I add `--strings` (no short letter) and five options that belong to it: `-n`/`--bytes`, `-e`/`--encoding`, `-t`/`--radix` and `--format`, which take values, and `--printable`, which does not. `-n`, `-e` and `-t` follow GNU strings' letters so the options feel familiar. In `apply` I only copy the raw text into the new optional fields on `CliOptions`. The struct's comment says these texts are checked when the mode starts and that an absent field means the default. Keeping the parser to plain storage means the strings command can own what `-e l` or `-t x` mean, and a missing option stays clearly different from one given the default value.

The options have to be checked against each other. If any strings-only option appears without `--strings`, the parser throws "options -n, -e, -t, --printable and --format need --strings". If `--strings` comes with `--crlf` or a changed width or max-lines, it throws "options -w, -m and --crlf do not apply to --strings". Width and max-lines are compared against their default texts "80" and "30000". Both checks run after the help/version early return, so `--help` with a stray `-n` still shows help. They run before the operand checks, so a wrong mix of options is reported before a missing FILE. `-o` is not refused, so strings output can still go to a file.

The help text gets a block for the new options, set apart by blank lines. It states the defaults (length 4, single byte, text format) and the choices for each value. The `--printable` line says it keeps tab and bytes 32 to 126 like GNU strings, where the default keeps letters, digits and the `-s` symbols. Elsewhere, `run` sends control to `cli::runStrings` when `options.strings` is set. That command parses the stored texts, a `StringsPrinter` writes text, CSV or JSON Lines, and the fuzz regression test gains a `strings_fuzz` target. The value checks in the strings command still need a look to make sure bad `-n`, `-e`, `-t` and `--format` values are rejected there.

Parser tests should pin down several cases. `-n 8` without `--strings` throws the first message. `--strings --crlf` and `--strings -w 40` throw the second. `--strings -e l -t x --format json FILE` stores each text exactly as given. Both long and short spellings of each new option land in the same field. `--help` together with a conflicting option still returns without throwing.